Windows error text is produced in several places by separate hand-written wrappers around FormatMessageW, and their fallbacks differ. The messages these places report should read the same for a given error code, and they should match what Qt itself reports for that code.

Today systemMessage calls FormatMessageW with an allocated buffer and trims the text. When the lookup fails it falls back to "Windows error %1", then frees the buffer. Elsewhere there are near-copies: one falls back to "error %1", and one passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). So the same code can read differently depending on where it was reported. Qt already turns an error code into text with qt_error_string, so I'm replacing the body with a call to that (casting the DWORD to int) rather than keeping three copies in step. The trailing-period chop stays, because this message sits in parentheses inside a sentence.

One edge case is the fallback for unknown codes. It becomes whatever qt_error_string produces, and I haven't checked whether that is trimmed the same way. The sibling helpers in the other files change alongside this one. The tests are moving from hard-coded POSIX wording to system-specific texts such as diskFullText and linkLoopText. They should pin that a known error, such as disk full, appears inside the parentheses without a trailing period.